The topic-queue drain loop is an Engine member function. It reaches into the engine's quit channel, a "working" flag, and the nullable sessionStore and Backend fields, and the engine's destructor has to know how to stop and join its thread. Queued topic messages also go out through the client's old Publish path, not the delivery path the rest of the broker now uses. I want the periodic topic-queue pass to run as a self-contained background worker that owns its own thread and shutdown, so the engine only holds and stops it. Delivery should match the rest of the broker.

Today Engine::TopicQueueRunner loops on quit.PopFor with 150 ms plus up to 149 ms of jitter and returns once quit is closed. It uses working.exchange(true) to skip a round if one is already in flight, checks that sessionStore and Backend are non-null, and then calls TopicQueuePass. The destructor closes quit and joins queue_runner_. So the thread shares the engine's quit channel and reads engine fields whose lifetime the engine has to manage by hand. The engine is moving to an options struct and owned subsystems (outbox, worker pool, retained writer), and this loop is the odd one out.

I'll make a standalone runner. Its constructor takes the store and backend by reference, starts a jthread named "topicqueue", and keeps its own quit_ channel. Stop() closes the channel and joins only if joinable, so calling it from the engine destructor and again from the runner's own destructor is harmless. Because the references must be valid to construct it, the null check goes away. The working flag also goes: only one thread runs passes, and each pass already waits on its latch before the next sleep. The jitter and the closed-check after the wait stay as they are. In drainTopic, a popped message is wrapped in a shared const packet::Message and handed to Client::Deliver. It still counts as taken even if delivery fails. The dependency on engine.h becomes a dependency on packet/message.h.

The engine side needs to hold the runner and call Stop() before workers_ stop. The header needs a look for the new class. A test should check that Stop returns promptly mid-wait, that a second Stop is a no-op, and that queued messages reach a connected subscriber through Deliver.